The script reader has two problems. It reads a whole file into memory with no size limit, so a huge file or an endless device like /dev/zero can use up all the memory. A script given through process substitution (a pipe) also needs to be read to its end. Script files larger than a fixed limit should be refused with a clear error, and pipes should work.

Right now readScriptFile checks that the path exists and is not a folder, opens it, and calls readAll in one go. Only after that does it look for a NUL byte and decode the UTF-8. With a regular file that is far too large, or a character device that never ends, readAll just keeps growing the buffer. I want a limit of 64 MiB, which is plenty for about a million statements. It goes in the header next to MaxTextLength so the documentation and tests can refer to it.

A check on the size alone would miss pipes and devices, because their reported size tells nothing. So I add an up-front size check, and only for regular files (isFile), which gives a message that states the actual byte count. I also read in 1 MiB pieces. Each piece is checked for NUL before it is added, and the reported byte offset is the running total plus the NUL's place in the piece. Reading stops when the data passes the limit or when a read returns empty, and any read error is reported as before. With this, /dev/zero fails at byte 0. A test should pin down three things: the exact message for a file one byte over the limit, the message for /dev/zero, and a script passed through bash <(...) that runs and prints its output.